When a running modal screen such as a popup is recreated (for example, after a display or context reset), the screen that takes its place must keep the loop going and still report the button the user clicks. Today recreation loses the modal screen's type and its settings, so the caller waiting on the modal result is left hanging.

A recreate currently falls back to whatever the base screen does. That probably builds a screen that is not a TModalScreen, or one without the modal settings, so the caller's loop is left with nothing that can set a modal result. I'm overriding Recreate in TModalScreen. It builds a new TModalScreen from GetContext(), the given ProgressInfo and CloneScreenSettings(), then passes it to HandleRecreate. HandleRecreate presumably swaps the holder's pointer and carries over the running-loop state, but I need to check that. Holding the replacement in a RefCounterPtr keeps it alive during the handoff.

Since the type and popup flags now live in the cloned settings, HandleOutsideMouseClick should read the type through GetTScreenSettings(). The test needs to pin down three things. After recreating a looping screen, the holder must point to a TModalScreen. That screen must still report IsScreenLoopRunning. Clicking "Retry" on it must set the modal result to "Retry".